Many test files build ShellNode fixtures by hand, each setting the id, name, kind, file path, children and args field by field. Every one of them has to be edited whenever ShellNode changes. The tests should build folders and scripts through one common set of builders, and what each fixture means should stay the same.

In this outline-model test, node(isFolder, n) fills a ShellNode by hand. It gives it a fresh QUuid, a kind of folder or script, the name "n%1" and, for scripts only, the path "/s/%1.sh". The sidebar tests, palette tests, run tests and the window rig all repeat the same pattern. They differ a little: some pass fixed ids, some pass createdAt, some pass optional children or args. I want one shared test header with folder and script builders. They should be overloaded with and without an explicit id, and a createdAt helper can wrap either.

Here node() keeps its signature and only calls the shared builders, so the merge tests that use it do not change. I must keep the rule that folders get no filePath. I also need to check that the name-only folder builder leaves children unset, as the old code did, and that a fresh id is still made for each call, because allIDs and the persistent-index checks depend on ids being distinct. The existing merge tests should pass without changes.